When the processing loop keeps a batch of MDC log rows in its cache, it goes on serving those rows no matter how old the batch is. After a pause, it can act on a snapshot that no longer matches the log. A cache older than thirty seconds should be dropped and the remaining rows read again from the log. A cache exactly thirty seconds old still counts as fresh.

Right now DoNextItemFromMDCLog reads a batch of rows once and then works through the cache. The count answer also comes from that cache, which is the "GetMDCLogCount speed up" path. Nothing ties the cache to the clock, so after a long gap the loop trusts rows it read long ago. I'll record when the batch was read, using the injected clock so tests can drive it. On the next item, if more than 30 s have passed, I'll throw the cache away and read the log again. The bound is strict: at exactly 30 s the cache is still used. Re-reading on every call would defeat the cache, and a row-count limit doesn't address age, so a time limit fits best.

The tricky part is pending deletions. Processed rows keep their keys until a later point. Those keys must still be deleted when the cache is rebuilt, or the fresh read would bring back rows that are already done. I also need to check whether the cached count path should respect the same age limit. The test should cover these points. At 30 s there is no re-read, and three rows stay in the log. At 61 s the log is read again and "Found 1 Entries in Log" appears. The log ends up empty. The next call returns false with an empty error.